A run converts exactly one CSV input into SQL statements for one table. Data that is split across several files with the same columns has to go through separate runs. Each run gets its own CREATE TABLE, whose types fit only that file, and its own transaction. A column typed as a number from one file can then break on another file's leading zeros. The conversion should accept several inputs and send them one after another into a single table. There should be one CREATE TABLE whose types fit every file and one transaction. Each file's header must match the first one's, and the run should refuse a mismatch before writing anything, naming both files.

Today ConvertStreams takes one inputFd. It inspects that file and the output, refuses when they are the same file, and opens rejects against that pair. For --create-table it reopens the input once more for a typing pass. After that, ConvertSource tallies the types and ConvertRecords runs ConvertEach, verifies the input file before the last statement and COMMIT, writes the rejects and builds the report. Everything in that chain assumes one Records and one input name. So the honest fix is to thread a list of later inputs through the same chain rather than to loop over ConvertStreams, which would repeat CREATE TABLE and BEGIN/COMMIT.

I'll add ConvertInputs, which takes a vector of open inputs, and keep ConvertStreams as its one-element case. RunContext gains a `later` list and a `bytesBefore` offset. With the offset, the observer's Continue sees progress across all inputs against a total that is now the sum of the sizes. Inspection, the same-file check and the rejects' file list all cover every input. InputFiles owns the FdSources, the reopened descriptors and the optional typing sources. It keeps them in deques so that the pointers stored in LaterInput stay valid as it grows.

Headers have to agree. For regular files I can check this before writing anything: reopen each file, seek to where the run starts, read one record of values and compare it with the first file's header. The report should name both files and both field lists. A pipe cannot be read ahead, so for those the check happens while converting. ConvertLater opens the later input, reads its header through ReadFields and compares `fields.list` with the first input's. A mismatch is refused as kBadHeader with its own reason text, because `records.Describe` cannot describe it. So Outcome gains a `reason`, and also an `input` for a verify failure on a file that was not read last.

For --create-table, the tally has to see every input before the first statement. TallyInput gains an `adding` flag so that a later file's values join the earlier ones' instead of resetting the tally. Each file's checksum is kept and its later reading is held to the bytes the types came from. If any later input has no second reading, a pipe for example, I skip typing altogether rather than choose types from part of the data.

The later-input loop stops on a failure, a cancel, or once the row limit is reached. Each later Records is built with the same block size, so ConvertRecords needs `block` passed down. The report has to come from the input read last and its context, which is why `part` and `laterRecords` outlive the loop. Verification runs over every regular file, and a later file's failure is attributed to that file's name. OpenRejects now takes a vector in place of an initializer_list.

A test should convert three files into one table with createTable, a key and a transaction. The zip value 01234 in a later file must force a text column, so it reads back as 01234 and not 1234. It should also show that there is one transaction and that each file's header row is left out. A mismatched header across regular files should produce a refusal that names both inputs, with nothing written.